A backup file with no check line is restored under --force as a file from an earlier version. If such a file holds only its header and no row, the restore empties the table. But that file may have been cut short right after its header. Restoring it should be refused, and the table should stay as it is.

In ReadBackupFileBytes, a file without a check line is refused unless unchecked backups are accepted. Once accepted, its bytes go straight to ParseCsv and the result is returned. A header-only file parses to a table with no rows. The restore would then probably delete every row and write none. An earlier version's backup of an empty table and a file truncated after its header look the same byte for byte. With no row count or SHA-256 to separate them, the only choice that cannot lose data is to refuse both. Checked files keep their check line, so they can still carry an empty table, which makes refusing here cheap.

I parse first and refuse when table.rows is empty. That way, damaged text still reports ParseCsv's own error. The refusal is a Refused that says nothing was changed, like the message just above it. A test should restore a header-only unchecked file under --force and expect this refusal with the table's rows untouched. It should also show that an unchecked file with at least one row still restores.